The UTF-8 decoder now has a fast path: it widens runs of ASCII sixteen bytes at a time and decodes input in pieces of 4096 bytes. The existing decode tests use short inputs and never put a multibyte, truncated or invalid sequence at a block or piece boundary, so a bug in the block path could go unnoticed. We want test coverage showing that any sequence decodes correctly wherever it falls relative to those boundaries.

The current DecodeUtf8 tests are a parameterised list of short cases such as a sequence beyond U+10FFFF, a truncated four-byte sequence, and lone invalid bytes around an ASCII letter. None of them runs longer than sixteen bytes, let alone 4096. The decoder now works in two kinds of chunk, sixteen-byte ASCII blocks and 4096-byte pieces. Most of the risk sits where a sequence starts, is cut, or ends just at an edge. Examples are a two-byte sequence straddling a block, a truncated E2 82 at the very end, or 0x7F, which is still ASCII and sits at the top of the range.

I'll add one test that loops over five representative sequences: a two-byte é, a four-byte emoji that becomes a surrogate pair, a truncated three-byte sequence giving one U+FFFD, a lone FF giving U+FFFD, and 0x7F. Each goes after a prefix of 'a' bytes. The prefix lengths run from 0 to 40 to cover every sixteen-byte alignment twice, then jump to 4080 through 4100 to cover the piece edge. A trailing run of 'b' bytes of length before % 19 varies what follows, so the sequence is sometimes last and sometimes followed by ASCII in the same or the next block. I compare the result with Text == in EXPECT_TRUE and stream the prefix length into the failure message, so a failure says where the break is. This avoids printing the whole UTF-16 text.